Conversions of reflection files to zone files take their resolution limits from the global RES_LOW and RES_HIGH in the shared state. The exercise builder sets these globals before converting observed data, so one conversion can leak its limits into another. Each conversion should instead be told its resolution limits when it is called. A caller that gives no limits should keep every reflection.

Right now convert_data_file reads name into a ZoneData and calls write_zone_file with the globals RES_LOW and RES_HIGH. run_conversion leads into it, and the SHELX and mmCIF converters go through that path. That is the only reason this file includes core/state.h for anything beyond MAX_REFL. make_observed_exercise assigns RES_LOW and RES_HIGH just before it converts, which shows the problem: the limits are hidden inputs set far from where they are used. I will pass a small value, ResolutionRange, holding low and high. Its defaults are 1.0e10 and 0, which keep every reflection, the reflections with high <= d <= low. convert_data_file gets it as a trailing parameter that defaults to {}, so existing callers that need no cut keep their behaviour. run_conversion gets it with no default, so every command-line entry point has to decide.

Other code must change with it. convert_mmcif, do_cif, the SHELX equivalents and convert_mtz have to take the range and forward it. The exercise builder builds a local range and sets high only when request.limit_given. The include comment here narrows to MAX_REFL. Whatever parses the command-line limits probably still writes the globals and needs a look. Tests should pin down that a default range writes every reflection, that an explicit high drops reflections finer than it, and that a reflection with d exactly at a limit is kept.